The by-reference exports of most two-argument kernels run 1.6 to 1.8 times slower per element than width 8. On every call they run the whole special-lane protocol inline. These exports should do the special test first and send only calls with special lanes out of line. fmod and remainder should keep their current one-pass form, because for them that form is worth it.

The by-reference entry for lanes::some currently falls to ref_all on every call. That path runs the band test, the environment probe and the second pass inline. For most kernels this costs 1.6 to 1.8 times per element compared with width 8. The fix is to give the by-reference form the same shape as the register form. It takes the arguments, calls any_special, branches cold to ref_cold when a lane is special, and otherwise runs main_path and writes the results. The result writing moves into a shared put_results helper that covers st.r, r2 and the second pointer argument, so both paths use it.

A global switch is wrong here. For some kernels the special test repeats most of the main path. For these, one pass is still better. fmod and remainder test |x| and |y| inside the by-reference form. nextafter tests its result, and ldexp builds the same exponent fields. Each of these declares test_shares_main = true and keeps ref_all. body detects the member with a requires-check and defaults it to false. Tests should check that results are the same with and without the flag on special lanes, such as NaN, zero and infinite y, and tiny x. They should also check that the second result still comes through the last pointer argument.